On the start screen, the "Terminal de mesero" check box only toggles when a finger lands on its box or caption. The widget is 44 pixels high, but touches on the rest of it do nothing. A cashier on a touch screen can miss it easily. A touch anywhere on the check box should toggle it, the same as the app's other finger-sized controls.

Right now TfmInicio builds chkTerminal as a plain QCheckBox. It has a 24-pixel Arial font, a style sheet that makes the indicator 32 by 32, and a minimum height of 44 so it is as tall as a finger needs. A plain QCheckBox only takes a press inside its box and caption, so the extra height does not help. The touch-target checks probably still list chkTerminal among the controls left for a later change. The same fix is going in elsewhere: chkAfecta, chkPrecios, the cashier's report options and the invoice designer's boxes all move to touch-aware controls, CasillaTactil or OpcionTactil, from pos/shell/touch/CasillasTactiles.h.

I will make chkTerminal a CasillaTactil and keep its object name, font, style sheet and minimum height as they are. CasillaTactil is probably a QCheckBox subclass, so the member's type and the code that reads its checked state should need no change. I should confirm that. I'll also widen the comment to say that a touch anywhere on the box counts. A test should press chkTerminal well to the right of its caption, inside its 44-pixel height, and expect it to toggle. chkTerminal also has to come off the pending-touch list in the touch-size check.